The settings dialog reads and writes its values through its own built-in access to the stored settings file, separate from how the practice engine reads the same values. The dialog should work on settings its caller hands it, so both sides share one reading of rows, time, total and timer, and tests control what the dialog sees.

TConfig's constructor takes only a parent widget. Internally it builds a fresh StoredSettings for every read and writes through ProfileWrite, with its own IsOn and LoadSpinEdit rules for defaults. I am giving it a WritableSettings reference and moving the parsing into a shared ReadDialogSettings. In this test fixture, init() constructs the dialog against a temporary config directory, so the fixture needs a StoredSettings member to pass in. That object exists before init() creates TempConfigDir, so it probably has to read the file on each call rather than cache it at construction. That still needs a look. I declare it before mainWindow_ so it is destroyed after the window, and so after the dialog the window owns.

The row count no longer lives on PracticeEngine. The engine now draws rows with kRows and multipliers with kMultipliers, and FactTable has dropped its own copies. So StartRound here and the generator in the other test loop up to kRows. The existing tests should still pin down that loading, saving and the round's enabled rows match the stored file.